The network info code reads the battery, registration, signal and operator replies with its own ad-hoc string handling. It does this inline in each apply function, so the parsing of the +CBC, +CREG, +CSQ and +COPS replies is not shared with the rest of the network code. I want these replies read through the common reply parsers, so that one place defines what a valid reply looks like. I also want callers that only need the operator and registration fields to be able to refresh just those two, without also sending the battery and signal queries.

Right now each apply function in this file does its own parsing. For the battery, applyBatteryReply takes lastAnswerWord, looks for a comma, takes the text after it and runs decimalValue on it, then builds the percent text and the bitmap. Registration stores lastAnswerWord as is. Signal runs decimalValue on the answer word and passes the result to applyRssi. Operator has the most local logic. It finds "+COPS:", starts one character after the tag (clamped with std::min to the reply size), and copies characters until the first one below 0x20. That is why the file includes Parsers.h, Decimal.h and <algorithm>.

The network code now has its own reply parsing in network/Replies.h. Keeping a second copy here means the two can drift, for example over a missing comma, an empty word, or where the +COPS text ends. So I route every apply function through those parsers. That is parseCbc, which returns a charge and its text, plus parseCregWord, parseCsq and parseCopsText. Each apply function only writes into NetworkStatus. I could have moved the inline code into helpers local to this file instead. But Replies.h already exists for exactly these replies, and the other consumers will want the same definitions.

The behaviour to keep is that a reply that does not parse leaves the status unchanged. The old code returned early when there was no answer word, no comma, or no tag, and each new call returns early or skips the assignment on an empty optional. One subtle point is the battery. Before, batteryCharge came from decimalValue of the text after the comma, and the displayed text was that raw substring plus "%". I need parseCbc to keep the raw text and the numeric charge separate, so that the displayed text is unchanged when the number has leading zeros or trailing junk. The bitmap is still derived from the charge. For +COPS, whether parseCopsText still skips one character after the tag and stops at control characters is up to Replies.h, and I need to check that it does. Signal likewise depends on parseCsq yielding the rssi that decimalValue used to give, probably the part before the comma.

The second need is a lighter refresh. Some screens probably only show operator and registration, and sending AT+CBC and AT+CSQ each time costs round trips. I add refreshOperatorAndRegistration, which issues AT+COPS? then AT+CREG? and applies each only when standard returns 1, the same as refreshNetworkInfo. The header declaration sits next to refreshNetworkInfo with a comment naming the two commands. I keep refreshNetworkInfo's order and commands as they are. The bitmap functions only get reformatted, one return per line, with their thresholds untouched.

Other things to update: the includes drop Parsers.h, Decimal.h and <algorithm>. Callers that currently run the full refresh just to update the operator can move to the new function, and that is worth a look. The phone simulator's expanded network commands give a way to exercise both paths end to end.

Tests should pin down the following. A +CBC reply sets charge, text and bitmap, and a +CBC reply without a comma changes nothing. A +CREG reply stores the answer word. A +CSQ reply flows through applyRssi. A +COPS reply keeps the operator text up to the line end, and a reply without the tag leaves operatorText alone. The operator and registration refresh sends exactly AT+COPS? and AT+CREG? and skips applying any reply whose command does not return 1.